Several test files each keep their own copy of a helper that fills the in-memory file system with generated ears, and some also copy a helper that snapshots the directory. The copies can drift apart. Each should live in one shared place that every test uses.

This test file defines its own add_ears, which writes count generated ears into files named ear000.itm, ear001.itm and so on. Each file's bytes come from item_bytes(generated_ear(i).item). At least one other test file has an identical copy of add_ears. Some files also rebuild the same "kind:content" map of the directory by walking names() and at(). Duplicates like these break quietly when the naming scheme or the item encoding changes in only one of them.

I plan to move add_ears into a shared generated_collection header in the ears_test namespace. Here I include that header and pull the helper in with a using-declaration, so call sites stay the same. The shared version must keep the same file-name format and the same ear contents. Otherwise expected outputs that depend on ear000.itm and its siblings would shift. The directory snapshot becomes memory_system::contents(), and the other files' local helpers forward to it. This file probably needs no new test; the existing ones should pass unchanged. I still need to check whether snprintf or its header is used anywhere else here once the local copy is gone.